Opening or writing a Squish area fails with a bare code, and nobody can tell why. Was a file missing, was the index short, did another program hold the lock, did a frame point past the end? Callers should be able to get the reason in words from open and from every failed read or write.

Two runs that create the same area at the same moment can also trip over each other. Both should end up with one whole area and both should open it. A half-made area should be refused with a clear explanation, not silently patched.

The area should also be able to find the next present message across long gaps, rather than probing one number at a time.

Today CreateArea refuses outright when the .sqi exists. Otherwise it creates the .sqd, writes the base header into it, and then creates the .sqi. If the .sqi step fails, it removes the .sqd. During that window another run can see a .sqd with no header yet, or with no index beside it. That run either fails to open, or it also tries to create and hits the existing .sqi. Every failure from CreateArea, ReadBase, Lookup, LoadIndex, FindSpace and Locked comes back as a plain Code such as NoEntry, BadFile, Share or NoSpace, with nothing saying which file or what was wrong.

For creation I reverse the order. I make the .sqi first, empty, with CreateNew. An existing .sqi that is empty is accepted, because another run just made it or an earlier creation stopped. If it holds records, I refuse with a message. The .sqd comes last and whole, through area::CreateWhole: it is written under a temporary name and then linked to its own name. A concurrent opener then sees either no .sqd, and creates too, or a complete one, and opens it. If the .sqd already exists, creation succeeds when the .sqi is there and otherwise explains that it is missing. I don't repair half areas, because guessing what belongs in them is worse than saying what is missing.

I also stop deleting the .sqd on failure, since it might not be ours. The old probing used AreaFile with case variants, but the retry used path + ".sqd" literally. I want both attempts to go through AreaFile and to store sqdName_ and sqiName_, so every message can name the real file.

For reasons, Open gains an optional std::string* problem that is cleared at the start. Inside the area, failures go through Fail(code, text), which records problem_ and returns the code. I split Lookup's combined conditions so each failure gets its own sentence: inside the base header, past endFrame, no signature, links past the end, free frame, update frame (another program rewriting), unknown type, runs past the end, lengths that don't fit. ReadBase distinguishes a file shorter than the base header, reporting its byte count, from an I/O failure, and reports base_.Damage() text instead of a Valid() boolean.

In Locked I clear problem_ first and name the lock failure. On any failure other than NoEntry, I call Explained before undo_.Rollback(), because rollback does I/O and would overwrite errno. Explained only fills a generic reason when nothing more specific was recorded. Put records which file a write failed on.

FindPresent, the new Area virtual, is simple for Squish: numbers are index positions 1 to numMsg, and only a record with ofs 0 is absent. I clamp last to numMsg, start at max(from, 1), check stop() on each step, and treat any Lookup result other than NoEntry as found, so damage surfaces on the read. If the base header is unreadable I return from itself for the same reason. The loop counter is 64-bit so that last == 0xFFFFFFFF cannot wrap.

Tests should cover:
- two interleaved creations both opening the same area;
- an empty .sqi left over being taken;
- a .sqi with records and no .sqd, and a .sqd alone, both refused with their messages;
- a truncated .sqd reporting its size;
- each Lookup damage case producing its text;
- a lock held elsewhere producing the lock message;
- FindPresent skipping zero records, reporting damaged ones, and returning NoEntry when stop() turns true.

The JAM area needs the matching work, which is under way.